When a person selects text on a web page, the selection menu does not reliably offer what they need. There is no way to share the selected text, and the menu does not follow whether a selection actually exists, so Copy can appear with nothing selected. It should offer Copy and Share exactly while the page holds a selection, and each should act on the text the person sees. The menu should point at the selection, even when the selection is far down the page, and it should disappear when a new page loads. This matters because selecting text to copy or share is a basic browsing task.

At present a menu item in `MenuController` is a title paired with a closure. Nothing is offered until `setMenuVisibleAnimated` is called, and a tap only runs the stored closure. With that model the web view cannot tell the menu that its selection has gone. The browser screen also cannot add a Share item that lives only while the screen is showing, because the list of items stays fixed no matter who can act on it. This is the cause: what the menu offers is decided once, when it is built, and not when it is looked at.

The model I want follows the responder chain. Each item names an action, such as `share:`. `shownItems` asks along the chain which actions can be performed. It starts at the window's first responder if there is one, and otherwise at the target view and its superviews. A tap sends the action to whoever answers for it. Copy comes from the view itself, and Share is added by the screen. The web view answers Copy, and Share, only while `window.getSelection().toString()` is non-empty. The menu then drops both items by itself once the selection is cleared. Keeping closures and rebuilding the list on each selection change would mean tracking every way a selection can end, so the chain approach is less fragile.

The web view also needs a way for tests to select a line. I plan to call it `simulateTextSelection`, and it takes a line from `readPage`. It has to scroll the line into view, set the menu's target rect in the web view's own coordinates, and show the menu. It has to refuse a line from a page that is no longer shown. When a new page loads, the selection and the menu must end. The scripted engine's tests cover the screen's part: Share creates a `ShareActionSheet` of the text type, and the item goes away on another tab and comes back with the screen.

The real-engine test in this file has to pin down the cases the scripted engine cannot reach. The page has a first paragraph made of several text nodes, with a newline and extra spaces plus a `<b>` element. Selecting that line must give "First line with bold words", which shows that whitespace is collapsed and the nodes are joined. A paragraph of at least 600 characters wraps, and its second line, index 2, must select exactly that line's text and not the whole paragraph. A final paragraph 3000px down checks the scrolling and the menu placement. The target view must be the web view, and the rect must have positive width and a y position inside the view's bounds. The offered titles must be exactly Copy and Share.

Beyond placement, the test covers what each item does. Tapping Copy must put "Far away" on the general pasteboard. Tapping Share after selecting the first line must open a share sheet whose text is the selected text. After the test runs `removeAllRanges` in the page, nothing should be offered, which proves the answer is live and not cached. After the browser navigates to another route, the menu must be hidden, and selecting the old line must fail.

The test should check before any selection that nothing is offered, so that leftover state in the shared menu controller from earlier tests would show up. The file's header comment also needs a line about selected text being what the menu copies and shares.